The stream pull filter's output pin copies the filter's declared media type without taking the filter lock. LoadStream replaces that type and frees its format block under the lock. A pin asked for its proposed type while a load is running can therefore read a type that is half replaced, or a format block that has already been freed. The header comments describe this unlocked copy as intended. Reading the pin's proposed type must always give one whole load's type, even while loads happen on another thread. The concurrency test should prove it.

Today AsyncOutputPin::ProposedTypeAt calls type->Assign(filter->DeclaredType()) with no lock held. The locking note in the base header even says that CheckProposedType reads declaredType under `lock` while ProposedTypeAt copies it without. The derived filter writes declaredType under `lock` and frees the old format block when it replaces the type. An unlocked copy can therefore pick up a subtype from one load and a cbFormat or pbFormat from another, or read freed memory. GetLoadedName already holds the lock, so only the pin's path is exposed.

The fix is to take AutoLock on the shared filter lock inside ProposedTypeAt around the Assign. I could instead copy the type on the filter side under its own guard, but the pin already shares the one filter lock, so guarding there is the simplest choice. The lock is re-entrant, so taking it is still fine when ProposedTypeAt runs inside a connection, which already holds the filter lock through PinBase. Nothing in the pin calls the engine while the lock is held, so the rule that the filter never calls the engine under `lock` still holds. I will update both header comments: the base's locking note now says both readers use the lock, and the async pin's note mentions the re-entrant copy.

The existing test, GetLoadedNameDuringLoads, checks only the name and subtype from GetLoadedName. I will widen it and rename it to LoadedStateReadDuringLoads. The avi type gets a real four-byte format block with formattype FORMAT_None. A small helper checks that a type is whole: if it is an AVI type, cbFormat is 4 and the last byte is 4; otherwise the subtype is GUID_NULL and cbFormat is 0. The reader loop applies that helper to both GetLoadedName's type and ProposedType(f.pin.Get()). It also checks that the name "aaaa" pairs with the AVI subtype and that any other name is "bb".

I will switch the GetLoadedName ASSERT to EXPECT so a failure still lets the loop release the type and join the loader thread. Under TSan the test should also flag any remaining unlocked read of the declared type, since the loader writes it under the lock.